When a user saves a file through the app's save dialog, a name typed without an ending always gets the request's fixed default extension, whatever file type they pick from the filter list. The caller also never learns which filter was picked. So saving a card back as "Back" under the JPG filter produces a file with the wrong ending, and the card-back code cannot write the type the user chose. The save dialog should give the chosen filter's ending and report which filter it was.

Today `runFileDialog` sets the name filters and then calls `setDefaultSuffix` once, with `request.defaultExtension` stripped of any leading dot. It returns only the chosen path. A typed "Back" therefore always becomes "Back.bmp" under the card-back filter list, even when the user has switched to JPG. And because `saveFile` returns `std::optional<QString>`, the card-back code cannot tell that JPG was wanted. The cause is that the suffix is fixed before the dialog runs and nothing follows filter changes.

My plan is to have the save path return a `FileChoice` holding the path and a 1-based filter index. I get the index from the position of `selectedNameFilter()` in the list I pass to `setNameFilters`. The suffix comes from `request.extensionUnder(index)`. I set it once at the start, then again whenever `filterSelected` fires, so the ending always follows the filter showing. `openFile` keeps returning a bare path and drops the index. The card-back save then uses the returned index for names that have no known ending. The test fake's `answerSaveFile` probably needs to take a filter too, and that still needs a look. An "All files (*.*)" filter has no single ending. What `extensionUnder` returns there needs checking, because the test steps onto that filter.

The test should drive a real `QFileDialog`. It finds the `fileTypeCombo` child and presses Down zero, one or two times, then types "Back" into `fileNameEdit` and presses Return. The filter is BMP, JPG (*.jpg;*.jpeg), All files. The expected file names are Back.bmp, Back.jpg and Back.bmp, with filter indices 1, 2 and 3. The JPG case pins that a filter with several patterns gives its first ending. The third case pins that stepping onto All files gives the "bmp" ending the test expects.